The `version` command prints the CLI version and the FFmpeg library versions. It omits the converter engine, the player component and SDL. Support requests need every bundled component's version, so all of them should appear in the same aligned list.

RunVersionCommand currently prints the vantoro-cli version and then calls printLibrary for each FFmpeg library: avutil, avcodec, avformat, avfilter, swscale and swresample. I want three more lines in the same "%-14s" column format. The first is the converter version from ConverterVersion. The second is the player version. The third is the SDL runtime version. For SDL I query SDL_GetVersion at run time rather than using the compile-time SDL_VERSION macro, because the DLL actually loaded is what matters. SDL's major, minor and patch are plain byte fields, so I format them directly instead of going through printLibrary, which decodes FFmpeg's packed integers.

TDOVidera::Version is an instance method today, and creating a player just to read a string is wasteful. It returns a constant literal, so I'll make it static and call it on the class. Any existing callers that use an instance should still compile. A test should check that the output lists converter, player and SDL.